Three library commands hide problems today. Listing the library prints an empty table when reading the index fails. Import does not mention files that were brought back from deletion. Indexing a kept download says nothing when indexing or sync fails. Users need to see these failures and restorations instead of quietly getting misleading output. A failed listing should also exit with a non-zero status.

Today `Library::List` passes `index.Controllers()` straight into `FormatLibraryTable`, so a listing that could not be read looks the same as an empty library, and the command still returns 0. I will keep the result and check `Failed()`. On failure I send its `error` to `Err` and return 1, so the user is told and scripts see the failure. I do not want to make the table formatter aware of errors, because then it could print the error to stdout. The import summary now prints a parenthetical count of restored files only when `report.restored` is above zero. That keeps the usual line unchanged, and the exit code still depends only on `refused`.

In `IndexKeptDownload`, the file is kept no matter what happens. So a failure there should not change control flow. It should only be reported, once, through a callback handed to `AddKept` that forwards the cause to `Err`. This means `AddKept` must accept that callback. The `Controllers()` result must expose `Failed()` and `error`, and `IndexReport` needs `restored`. All of that lives in other files. Tests should cover three things: a failed listing writes the error to stderr, prints no table and exits 1; the restored suffix appears only when the count is non-zero; and a failing background index calls the callback exactly once.